When a host sets parameters right after creating the plug-in and then prepares at once, the default preset can land later and overwrite those values. The reported latency can then disagree with the chosen "Oversampling". Host-set values must persist, and latency must match them.

Right now, prepareToPlay starts the default-preset timer and then reads the parameters, Oversampling among them, to set the reported latency. The preset load can run on the message thread in the middle of that read. It can also run afterwards and replace values the host has already applied. Either way the latency may describe a mode that no longer holds. I want prepareToPlay to hold a lock for its whole run, and I want the load to take the same lock, so a load never falls inside a preparation. Gating the timer alone wouldn't work, because createEditor can also trigger the load. The bookkeeping elsewhere decides whether the host's edits cancel the load or get restored after it. Locking prepare keeps the two sides consistent.

While I'm in createEditor, I also replace GenericAudioProcessorEditor with the project's own BriskotaneAudioProcessorEditor, which needs its include.

A test should apply ULTRA, Drive and Mode before the first prepare. It should check the latency at 48 kHz and at 96 kHz, wait past the point where a default preset would have landed, and then confirm the values and the latency are unchanged.